The sources no longer share one formatting style. Some files put function braces on their own line, split every short `if` over two lines, and use a single space before trailing comments. Others, such as the device-layer tests, use attached braces and one-line statements. Every edit therefore pulls a file one way or the other, and reviews fill with whitespace noise. I want the whole project brought to one consistent, tool-enforceable format, so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now the message-queue file is written in the older hand style. Every function, down to one-liners like `TranslateMessage` and `DeviceSetRunLimit`, opens its brace on a line of its own. Guard clauses such as `if (!filter) return true;` are split across two lines. Trailing comments on the `Timer` fields sit one or more spaces after the code. The namespace closes with `} // namespace`. The window and scripted-action files follow the same style. The tests lean the other way: they attach braces, and they even squeeze an `if`/`else` pair onto two short lines. Nothing is wrong with any one file on its own. The cost comes from the mixture.

The cause is that no single style is written down and applied mechanically, so each file keeps whatever its author typed. Fixing this by hand would drift again within a few edits. So I want one formatter configuration run over every source and test file in a single pass. After that, anyone can reproduce the layout exactly and a check can hold it there.

The style I'm settling on attaches opening braces to function signatures. A short `if` with no `else` may stay on one line. A function whose body is a single statement collapses onto its signature when it fits. Trailing comments get two spaces before `//`, which makes the namespace closer `}  // namespace`. Access specifiers like `protected:` sit at a half indent. Long lines wrap at the column limit. A long aggregate initializer such as the `Timer` built in `SetTimer` rejoins onto one line when it fits, and the braced ternary in `FindClass` keeps its continuation aligned. I'm deliberately not allowing `if`/`else` on single lines. The formatter splits the `quitOnCommand` branch in the test dialog procedure, and that split reads better anyway.

A few things need watching. The `commandActions` table was hand-aligned into columns under a header comment row. The formatter collapses that alignment, so the header comment no longer lines up with anything. I either accept that or fence the table off from formatting, and I lean toward accepting it for now. In the test tables, two entries carry trailing comments that push their lines past the limit once the formatter packs two entries per row. Comments are allowed to overflow, so that's tolerable. Still, I should read those rows to make sure each comment still clearly belongs to the entry beside it. Anonymous struct definitions inside tests expand to one field per line, which is fine.

The whole point is that semantics stay untouched. So I have to reread every spot where a statement merges onto one line, looking for dangling-`else` or macro surprises. The loops in `ForWindow`, `FindTimer` and `TakenFromQueue` keep their bodies indented under the `for` with no braces, which is unchanged meaning. Conditions like `timer.due >= actionAt` and `at > runLimit` must come through character for character. Alongside the reformat, the formatter settings should live in the repository. A check that fails on unformatted code would keep this from regressing, though that wiring probably needs a separate look.

No new test is needed, because there is no new behaviour. The existing suite is the guard. The device-layer tests cover timer ordering against scripted actions, quit handling, and dialog and list behaviour, and they must all pass unchanged after the pass. Re-running the formatter on the result should produce no further edits, which shows the configuration is stable.